The free functions in the orvalt namespace that build the media list and join pane paths are named in PascalCase (MediaList, JoinPanePath). Other functions in the project are written in camelCase, and these two stand out. They should follow the same convention so that callers, including the unit tests, read consistently.

Today the header in namespace orvalt declares MediaList and JoinPanePath. Their implementation, the CLI session's readMedia, the pane setup code that fills the media chooser, and this test all call them by those PascalCase names. The test's mediaList slot calls MediaList with eight configured names and with an empty list. The joinPanePath slot checks JoinPanePath against its data rows. The rest of the code this work touches still uses PascalCase for some free functions, for example HostPathOf and FillMediaList. I'll rename both functions to mediaList and joinPanePath in the header and the implementation, then update every caller. Behaviour is unchanged, including the rule that an unknown medium name takes the previous entry's image. I'm not keeping old-name aliases, because every caller is our own code.

In the test, the slot named mediaList would shadow the free function of the same name inside the class body. So the calls are qualified as orvalt::mediaList and, since the slot named joinPanePath would shadow its function too, orvalt::joinPanePath. The existing expectations stay as they are: a size of 8, the per-row codes, an empty result for an empty input, and the path table. Together they show the rename kept behaviour intact. Any other callers still need a search before building.